Headers are included by short paths like "record/…", "store/…" and "rules/…", so where a file lives is unclear. Some helpers also sit in folders that don't match their purpose. Callers should include by their real location under core/, so every include reads the same way.

Right now this command file pulls in text helpers (cp932, prompter, sjis_literal) from "record/", notation from "rules/", and store code from "store/". That only works because bare include roots resolve those folders. The text utilities don't belong under record at all. The helpers have moved to core/text, core/rules and core/store, so these includes have to point at the new locations. Rewriting each path explicitly is better than adding compatibility include directories, because two roots would leave the same header reachable under two names.

The same edit has to happen in every file that uses these headers: the other commands, the tests, the bench sample, and the store and list sources. Relative includes like "../core/store/store_test_support.h" should become rooted paths too. The build's include paths probably need a look to confirm that core/ resolves from everywhere. There is no behaviour to test. A clean build of all targets, plus the existing test suite passing, confirms that no stale path is left behind.